Pressing Ctrl+Q closes the desk window even when the station has unsaved changes. The Close button already asks whether to save first, but the shortcut skips that question, so edits can be lost. Ctrl+Q should ask the same question, and choosing Cancel should leave the window open and the station unchanged.

The existing menu-bar test only confirms that Ctrl+Q hides the window on a freshly opened desk. The comment I am writing says the Close button already asks first, so the shortcut probably goes straight to closing the window instead of through the same confirmation path. The fix is to route the quit shortcut through whatever handler the Close button uses, so the two cannot drift apart. Keeping a second copy of the prompt beside the shortcut would let them diverge later. I still need to check exactly where the shortcut is wired up.

The test should make the station dirty by clicking the first item of RadioGroup5 (1000 W). It should then answer Cancel through the platform's question hook and record every question asked. It should check that exactly one question, with that exact text, was asked. It should also check that the window stays visible and that Panel16 still shows "1000 Watts", so the change is kept. The test needs RadioGroupBox, so it has to include Widgets.h.